Each format's test file carries its own copy of the helper that finds the reference test data folder: it reads ZV_TEST_DATA and otherwise falls back to a data directory beside the tests. The copies are identical and easy to let drift apart. I want one shared way for all the format tests to locate reference files.

Right now the PCX test, and the BMP, TGA, PNG and TIFF tests too, each define a file-local TestData() that returns ZV_TEST_DATA if that is set and otherwise builds a path from __FILE__: up two levels, then "data". So the same five lines sit in every file. Each file also needs <cstdlib> only for getenv. Taking the helper out of each file as I touch it would still leave five copies to fix whenever the lookup rule changes. Instead I move it into a shared test header and have every file call zvtest::TestDataFolder(). Then <cstdlib> can go from each file.

In this PCX file the only thing that needs rewriting is the directory_iterator over the "pcx" subfolder. The loop, and the .pcx extension filter inside it, stay as they are. One edge case: the shared header lives somewhere other than these test files, so a __FILE__-based fallback there has to resolve to the same tests/data folder. I still need to check where that header sits. The TIFF file can also use a shared file reader. Existing reference tests cover all of this. Each one should keep finding its files, and the loop's file count should still be non-zero.